The latest engine figures live in several shapes: the unit's state holds a fixed struct plus a separate propeller angle, and the exceedance watch keeps its own recorded values, a per-figure switch and a separate array of latest doubles. I want one per-figure record of the latest values, so each part reads figures the same way and "not reported yet" is never confused with zero.

Today UnitLink keeps an EngineFigures struct and replaces it whole in setFigures, or through a member-pointer setter for a single field. The propeller angle sits apart in propellerDegrees. ExceedanceWatch keeps RecordedValues with optional members and maps each Figure through a switch in recordedFigure. The temperature is kept as the unit's text and parsed on every row. Each new figure means touching all of these. I'll add a small value type next to the Figure table: an array of optional int16 indexed by Figure. It has has, set, forget, operator[] returning 0 when unset (as the gauges show it), and defaulted equality. An update merges in only the figures a report carries. That matters because "x" and "w" replies change single figures between rows. For the same reason the watch keeps a rowValues snapshot for latest().

Edge cases: temperatureText that is not a number leaves the temperature unset rather than zero. On forgetUnit everything except the propeller is forgotten, because the propeller angle is read on request and stays as last read. advanceSteps stays a separate field, since it is not a figure. Tests should pin down that a default value equals an empty one, that update leaves unreported figures alone, and that the telemetry line yields the expected values.